The resolution dropdown is being reworked around a shared row list, scroll window and background helper, so it will no longer keep separate vectors of row texts and check boxes. The shipped-popups test still reaches into those vectors and needs to read rows through the dropdown's per-row access instead, keeping the same checks.

The shipped-popups test for the display mode list walks every row up to the mode count. For each row it expects the check box to be checked only on the selected index and the text to contain an "x". It reaches the rows through GetRowBoxes() and GetRowTexts(), which return vectors of ref-counted pointers. The dropdown header is dropping those getters. The rows become clones held in a row list, and the dropdown now exposes GetRowCount(), GetRowText(int) and GetRowBox(int), which return references looked up by column. So the test has to move to the indexed accessors and use member access in place of pointer access. The assertions stay as they are.

I'm not adding a new vector accessor just for tests. That would bring back the duplicated state the rework is meant to remove. GetBackgrounds() still returns a vector, so the background-count check works unchanged. The loop bound still comes from the test's own count. The indexed getters don't appear to check range, so the loop must stay inside the rows that were actually built.